When a crawl keeps a state file, the CSV report still looks exactly like a first crawl. It does not say which pages are new since the last run, which changed, which are unchanged, or which have disappeared. Users comparing runs have to diff reports by hand. With a state, the report should say per row what happened since the previous crawl, including pages that are now gone. Without a state it should stay as it is today.

Today TCrawlRun::Prepare opens the report with only a path, so TCrawlReport always writes the nine-column header ending in title. Nothing reports pages that the previous crawl saw but this one did not. I will have the report take a flag saying whether a state is kept, set from fOptions.StatePath being non-empty. With that flag it adds a trailing change column. Reports without a state keep their current header, so existing consumers are unaffected. Per-row new, changed or unchanged presumably gets filled in where rows are built from the state comparison, and that still needs a look.

Gone rows are the new piece. I add ReportGone and call it from Exec after TellEnd, only when fEnd.Reason is Completed. An interrupted or limited crawl cannot claim a page vanished. ReportGone walks fState->PreviousRows() in the previous crawl's order, after this crawl's rows. For each URL that the worker's table cannot find through IndexOf, it appends a gone row with the old title. It returns early without a report, a state or a worker. An EStateError while reading becomes fReportError, keeping the first error. The test should run twice against a local server and check the change column, including c.html ending as gone last. A run without a state should have no change column.